The web page view has two places that start a script asynchronously and then spin the main loop until the answer arrives or a timeout runs out: evaluating a plain script, and calling a function body with named string arguments. Each carries its own copy of the waiting, answer-capturing and cleanup logic, so a fix to one (for example, how a late callback after a timeout is handled) can easily miss the other. I want one shared waiting path behind both, with each caller's behaviour on success, failure and timeout unchanged.

Right now `run_function_body` and `WebPageView::evaluate_script` each build a `Pending` struct holding `done`, `ok` and `text`, wrap a `shared_ptr` to it in a heap-allocated `keep` that goes to the toolkit as callback data, and pass a captureless lambda that takes ownership of that holder, calls the matching `_finish` function, stores the text through `value_text`, and frees the `JSCValue` and any `GError`. Then each runs `run_loop_until` against a timeout. The only real differences are the start call and the finish function.

The heap-held `shared_ptr` is the important detail. When the loop gives up on timeout, the function returns while the toolkit still owns the callback, and the struct must stay alive until that callback fires and frees the holder. I want that reasoning written down once, with a comment, in a single helper. Keeping two copies means the next change to that lifetime handling has to be made twice.

The helper takes two things: a callable that starts the script when handed the toolkit's `GAsyncReadyCallback` and data pointer, and the finish function. I pass the finish function as a non-type template parameter of type `JSCValue *(*)(WebKitWebView *, GAsyncResult *, GError **)` and not as an ordinary argument. The callback has to remain a captureless lambda so it converts to a plain C function pointer. A runtime finish pointer would have to be captured, which breaks that conversion, or be stuffed into the callback data next to `Pending`. As a template parameter, the lambda can name `Finish` directly. The start callable can capture by reference because the helper calls it synchronously before it waits. In `run_function_body`, `g_variant_builder_end` now runs inside that lambda, still exactly once and still right before the call, so the floating variant goes to the toolkit as it does now.

Each caller's contract needs checking. The current `evaluate_script` copies `pending->text` into `*result` only when `result` is not null and the wait did not time out, even if `ok` is false, and returns `ok`. The helper does the same thing into a reference, so `evaluate_script` passes `*result` or a local throwaway string when the caller gave null. On timeout the helper returns false and leaves `result` untouched, which matches both callers. The early `return false` when `impl_->view` is null stays in `evaluate_script` ahead of the helper.

Apart from the two call sites, nothing else needs to change. The helper lives in the anonymous namespace beside `run_function_body`, which `evaluate_script` can already reach. The signatures of both finish functions need to match the alias exactly, and I expect they do, since the current code calls them with those argument types. Any other call sites of `run_function_body` keep working because its signature stays the same.

Tests should cover these cases. `evaluate_script` returns the script's text and true. It still returns true with a null `result` pointer. A throwing script returns false, and the result string is still written with whatever empty text was captured. `run_function_body` receives its named arguments. A script that never answers within the call timeout returns false and leaves the caller's string untouched. A callback that arrives after a timeout, followed by further loop iterations, must not crash or touch freed memory. That last case is the one most likely to break if the ownership handling in the shared helper is wrong.